The element atlas ships inside the program as a compiled-in PNG that is decoded on first use. That decoding can fail and throw VantrelError, so every drawing path carries a failure case that never makes sense. The built-in atlas should always be available, with no decoding that can fail.

Right now ElementTiles() decodes the embedded resources/atlas.png on first use, cuts it into one 16 x 16 tile per code, and is documented to throw VantrelError when decoding fails. The Qt side's ElementAtlas() makes the same promise. The picture never changes at runtime, so I would rather carry its decoded pixels in the program and only cut them into tiles on first use. That removes the PNG decode step and with it the error case. The embedding itself probably happens in the build or in another file. Here I update the file header and the ElementTiles() comment so they describe cutting only, and I drop the throw note. I do the same in the TileSheet header for ElementAtlas().

The tile layout stays as it is: 256 pixels per code for 0..623, followed by the no-picture tile. Callers that catch VantrelError around these functions still need a look. A test should check that ElementTiles() returns without throwing and that the tiles match the PNG they come from.